Some member functions of the data module still use a capitalised style: GoToExperiment, ExperimentFileName, StagedExpId and Memory. Newer helpers elsewhere in the project use lower camel case, so the module's public surface is mixed. I want these four renamed to goToExperiment, experimentFileName, stagedExpId and memory, which is how callers and tests will refer to them. Every caller has to move with them so the build and the converter tests keep passing. Behaviour must not change, only the names.

The data module class TDM exposes GoToExperiment(int row), ExperimentFileName(const QString& folder), StagedExpId() and Memory(). The first stages a row of Exp into the in-memory LBExp and throws if that fails. The second builds "LB" plus the Exp_ID plus ".abs" inside a folder. The third returns the optional staged id. The fourth hands back the staging database for reading. Beside them sit ConvertExperiment, ExpAfterScroll, CopyResults and SaveCommonData, which keep their capitalised names for now. The work is a naming pass that moves these four members, and some free helpers in other files, to lower camel case. I am leaving the others alone to keep the step small. It is a mismatch I accept for the moment, not something I want to keep.

In this converter test file the calls to update are the convert() helper in the fixture and three tests. AnExperimentWithoutUserCannotBeStaged calls goToExperiment inside a try block, then checks stagedExpId() and memory().rowCount("LBExp"). AnExistingFileIsNeverTouched and the test for values that do not fit their field both stage a row and ask for experimentFileName(out). ConvertExperiment calls stay exactly as they are, because that member is not being renamed. The header, the .cpp definitions and the form's ConvertSelected loop need the same renames in the same pass, or the build breaks. A search for the old names across the project should confirm nothing else still refers to them.

No new behaviour comes in, so no new test is needed. The existing assertions are the check: staging without a user still throws a DbError mentioning "User", leaves nothing staged, and writes no file. An existing file is still never overwritten. A value too large for its field still fails the experiment. If these converter tests compile and pass unchanged apart from the names, the rename is complete.